When two RSID codes are "twins" (one is the other shifted by a few symbols and tones, sharing most tones), the detector often cannot name the right one near the threshold. A code is dropped or left ambiguous even when the phase of its own differing tones clearly shows it. The reach of the twin search is also fixed at 2 symbols, and it is hard-coded separately in the soft search and in the detector. I want a single twin reach shared by both. I also want the phase test to name the sent code more often without naming a twin wrongly, including when a tone has only faded.

Today the soft search looks for twins up to `twin_symbols` = 2 symbols and 15 tones away, and keeps rows for 14 + 14 + 2 + 8 symbols. The detector has its own copies of that 2. `hot_rows` is three symbols of rows, `back_symbols` is 16 (14 + 2), and `twin_symbols` keeps samples for 14 + 14 + 2 + 8 + 2 symbols. To settle a twin, `unresolved` and `named` each call `phase_log_odds` once, fitted one way round, and compare it with the whole `twin_log_odds`.

The reach problem is duplication. If the twin search is to look further, every one of those numbers has to follow, or reports are weighed against twins whose rows or samples are already gone. I will use one `twin_reach`, shared with the soft search, and derive everything from it. In the detector, `hot_rows` and `back_symbols` become functions of a reach. `hot_rows` gives one symbol plus the reach, and `back_symbols` gives 14 plus the reach. `twin_symbols` is built from `twin_reach` on both sides. The one code without a twin does not need the wider reach, and its detectors already keep only a third of the samples. So the reach becomes a member, `reach_`: `twin_reach` when `soft_->twinned()`, and 2 otherwise. With 2, `back_symbols` is 16 and `hot_rows` is three symbols, exactly as today. `reach_` has to be added to the copy constructor, and `kept_symbols_` for the untwinned case is computed from `back_symbols(reach_)`.

The phase problem is that the full threshold is too strict when the named code's own differing tones are actually present. By the figures recorded with the coherent ratio, under a wrong code it is close to a true likelihood ratio and has a thin upper tail. The simpler fix the code suggests is lowering `twin_log_odds` across the board, but I don't want that. The energies' ratio must keep the whole threshold, because a lone noise cell can lift it. And a phase ratio that rests only on the other code's tones being absent deserves the whole threshold too, since a fade removes a tone just as a different sender does.

So `coherent_log_odds` gains an optional `heard` output, and `phase_log_odds` passes it through. A new `phase_names` applies `phase_share` of the threshold when the tones are heard, and the full threshold otherwise. It then fits the pair the other way round: the other code's timing and drift are reckoned from its own middle, and the negated ratio must also reach the same bar. A fit that barely held the shared tones together can swing the ratio by several units, and requiring agreement both ways guards against that. `unresolved` calls it with `twin_over_code` false, and `named` with true, so `named`'s reverse check is the code-over-twin fit.

Edge cases: if either fit returns nothing, the phase names nothing, as before. In `named`, the moved run still needs its twins weighable. A run released long after its best row may have lost the samples of a twin `twin_reach` symbols early, and that comment should say so. Comments in both the soft search and the detector should refer to the shared reach rather than to "2 symbols".

Tests should pin several things. The untwinned code must keep its old row and sample windows. A faded-symbol ("muted") identifier must not be named at the lowered share, because `heard` is false there. Plain, drifting and carrier cases should be checked against `phase_share` × 9.2. Twins at the edge of the new reach must still be found and weighed before their samples are dropped.